Converted H.263 video plays back with the wrong shape. The MP4 writer marks every H.263 picture as having square pixels. But the standard H.263 picture formats (sub-QCIF, QCIF, CIF, 4CIF, 16CIF) have 12:11 pixels, so a 176x144 clip should display at 4:3. Players that honour the file's pixel-aspect data show these clips squashed, and the track's display width also ignores the pixel shape. The output should describe standard-format pictures with their true 12:11 pixel shape and width. Pictures of any other size should keep displaying at their stored dimensions.

At present `PutSampleEntry` always writes a `pasp` box of 1:1 after the `d263` box. The comment there says this is to stop a reader assuming H.263's 12:11. `PutTrack` writes the track header width as the stored `index->width` shifted into 16.16. That assumption is wrong for the standard H.263 formats, which really do have 12:11 pixels. Forcing square pixels is why a QCIF clip comes out narrower than 4:3. For other sizes square is probably the right reading, so the condition has to be the picture size.

I'll add a small predicate that matches width and height exactly against the five standard sizes: 128x96, 176x144, 352x288, 704x576 and 1408x1152. For those sizes I emit `pasp` as 12:11. For any other size I omit the box rather than writing 1:1. That puts the sample entry's aspect in line with what the format itself implies. I still need to check that players treat a missing `pasp` as square for non-standard sizes.

The tkhd width has to agree with this, or players that use the track header would still show the stored width. I'll compute it in 64 bits as width<<16 times 12/11, adding 5 before dividing by 11 so it rounds to nearest. The height stays at the stored value. For 176 that gives exactly 192.0, which makes 192x144 and so 4:3. The other standard widths also scale cleanly, except sub-QCIF's 128, which rounds to the nearest 1/65536. Non-standard sizes keep width<<16 unchanged.

Tests should check, for QCIF, a `pasp` of 12/11 and a tkhd width of 192<<16. They should check that a size like 320x240 has no `pasp` and an unchanged width. They should also cover an off-by-one size such as 176x145, since the match must be exact on both dimensions.